Every SpreadGrid attaches its model to its view as soon as it is constructed. The launcher builds one menu grid copy per category, and each stays hidden until its category is chosen, which may never happen in a session. Attaching a model to a view is expensive: it sets up connections, header sections and a selection model. That cost is paid up front for grids nobody may look at, and startup suffers for it. Such grids should be cheap to build and fill. Once shown, or once asked about their view, they should look and behave exactly like a grid that was attached from the start.

Right now the constructor calls setModel(model_.get()) straight away. Every design call after that applies itself to the view immediately. SetColumnWidth stores the pixel width in designWidths_ and then calls setColumnHidden and QTableView::setColumnWidth, followed by FitColumn. SetRowHeight and SetDefaultRowHeight go through ApplyRowGeometry, which resizes vertical header sections. SetCurrentCell goes through ShownRowFrom and the selection model. The model itself holds the cells, column kinds and row heights. Only the view-side geometry and the current index actually need the view.

My plan is to let the caller choose when the join happens with a ViewJoins argument. kAtOnce keeps today's behaviour. kWhenShown defers setModel until the grid becomes visible or something asks about its view, so I override setVisible to join first. A JoinView call is idempotent and guarded by joined_. Once joined, it replays the stored state: it applies each column's design width through a new ApplyColumnWidth split out of SetColumnWidth, then calls ApplyRowGeometry over all rows. I considered deferring every view call separately, but that would scatter state across the class. designWidths_ and the model's heights already hold everything needed, so before the join ApplyRowGeometry and FitColumn just return, and SetColumnWidth only records the width. JoinView is const because queries like ColumnShown, RowShown and ShownRowFrom are const and need the view to answer. Joining changes nothing observable, much like filling a cache, so a const_cast inside it is justified.

The current cell is the awkward part. Before the join there is no selection model, so SetCurrentCell stores (column, row) in pendingCurrent_ and JoinView applies it afterwards. If rows or columns change before the join, the pending cell could land somewhere a joined grid would never have put it. A sort moves rows, and row heights or counts change which rows are shown. So SetColumnCount, SetRowCount, SetRowHeight, SetDefaultRowHeight and SortRows first call SettleCurrent, which joins only when a current cell is actually pending. Grids with no pending cell stay unjoined through all of this.

Other places need attention too. The accessibility interface reads currentIndex and header state. Qt creates that interface whenever the grid changes, so its Grid() accessor should join. The launcher's menu grid copies pass kWhenShown through NewGrid, and a launcher test that inspects isRowHidden on hidden grids has to join explicitly. ValidCell and the model's Changed sit on the fill path for every cell, so I'll make them inline while I'm here.

Edge cases. A column width of 0 hides the column, and that has to survive the replay. ApplyColumnWidth calls FitColumn, which widens Number columns to their widest value, so fills done before the join must still be reflected. Clearing the selection after the current cell is set must match what the eager path does. The destructor's setModel(nullptr) is harmless on a grid that never joined.

The test should build two grids with the same script, one kAtOnce and one kWhenShown. The script sets four columns with Number and Button kinds, zero and nonzero widths, a default row height, five rows of large numbers filled inside an update scope, one row at height zero, another at 20, and a current cell. RowCount should work before showing. After both grids are shown, every column width and hidden flag, every row height and hidden flag, the current index, the empty selection and the hidden vertical header should match between them.